When GetAllowedDataWritePath creates the database folder, the log line it writes shows the path with Windows-style backslashes, even on systems that use forward slashes. The log should show the folder as the operating system writes it, so that users can read it and copy it directly.

Today GetAllowedDataWritePath(dwptDatabase) returns the folder with backslash separators, for example home + "\\quvex\\db\\". It logs "GetAllowedDataWritePath: forType=dwptDatabase, result=" followed by that same string. The test pins this down by comparing the log with db exactly. On a system that uses forward slashes, the logged path is not one the user can paste into a shell.

I plan to keep the return value in its current internal form, because callers and DirectoryExistsUNC probably depend on the backslash form. The conversion should happen only when the path is logged, using NativePath from platform/native_file.h. The logging code in the implementation still needs a look so I can route it through NativePath. I will update the test in two ways. It should check that NativePath(db) gives home + "/quvex/db/", keeping the trailing separator. It should expect the log line to carry that converted form. It already confirms that the second call still returns db unchanged.